The image editor can remove a background by colour key, but it gives no way to clean up the soft edge that keying leaves around a subject. It also gives no way to paint transparency by hand where the key misses or takes too much. Users want two more editing tools, Refine Edge and Alpha Brush, reachable from the menu and shortcuts like the colour key. Refine Edge should only be offered when the image has an edge worth refining. Undo and redo must not fire in the middle of a brush stroke.

The command dispatcher has a pair of switches. CanRunCommand decides whether each command is enabled, and RunCommand carries it out. Today the colour key is the only editing tool: it is enabled when CanZoom() holds, which here stands for "an image with pixels", and it opens OpenColourKeyDialog. Undo and redo are enabled purely from g_history. To give the new tools the same menu, shortcut and enabling behaviour as the colour key, the plain route is to add IDM_REFINE_EDGE and IDM_ALPHA_BRUSH to both switches rather than wiring them up somewhere else.

The alpha brush applies to any image that has pixels, so it can share the colour key's case. Refine edge also needs HasEdgeToRefine(), probably meaning partly transparent pixels exist. Without that check the dialog would open on an opaque image and do nothing. Both dialogs take only the window. Unlike the colour key, they do not need the clicked pixel or the clear-of placement, since the brush presumably takes its positions from later presses. I include alpha_brush_dialog.h and refine_edge_dialog.h for the openers.

The brush brings a new hazard. A stroke in progress, tracked by g_ui.toolPressed, is not yet a history step, so undoing or redoing mid-stroke would work against half-applied pixels. I therefore gate IDM_UNDO and IDM_REDO on !g_ui.toolPressed. Tests should pin down that undo and redo are disabled while pressed and enabled again on release. They should also check that Refine Edge is disabled on a fully opaque image and on an empty document, and that Alpha Brush follows CanZoom exactly.